The tests for the service client fall short, and some of the behaviour they check is wrong.

The key-pin checks compare our hash against another helper of ours, not against an independent computation. Certificates whose EC point is stored in compressed form are never tested.

Job-status ids get more percent-escaping than a path segment needs; '=' is one example.

The X-Country header can report a region that QLocale guessed (plain "en" becomes US) rather than one the user actually set. Accept-Language ignores the user's LANGUAGE list.

Requests should describe the user's own settings, and the pins should be verified independently.

Right now, pinOfKey builds a certificate with a single `openssl req -newkey` call. It then checks NetworkManager::publicKeyHash against OpenSslCheck::keyPin. Both values come from our own code, so a shared mistake would pass unnoticed. The EC row also always stores the point uncompressed. The hash is supposed to cover the uncompressed X9.63 point even when the certificate holds a compressed one, and nothing checks that. Since the hashing is moving out of NetworkManager into a small platform unit, I want the test to call it there, TlsPin::publicKeyHash, and compare it with a value that only the openssl tool has produced.

For that I'll run openssl through `sh -c` so I can use pipes. First I generate the key with genpkey, and for the compressed row I rewrite it with `ec -conv_form compressed`. Then I self-sign with `req -x509 -key` and cat the certificate out. The reference pin comes from the same tool. For RSA I hash the PKCS #1 DER. For EC I re-encode the public key uncompressed and take the last 65 bytes, which is the point. Both then go through `dgst -sha256 -binary | base64`. I'm choosing this over a hand-written DER parse in the test because a reference that re-implements the code under test proves nothing. A compressed row only means something if the certificate really holds a compressed point, so I also check the SubjectPublicKeyInfo DER size: 59 bytes when compressed, 91 when uncompressed. In pinComparisonIsExact I add a length-44 check, so an empty hash can't make the mismatch assertions pass trivially.

For the job-status URL, the escaping currently treats the id almost like a query value, so "a?x=1" turns into "a%3Fx%3D1". A segment may carry the RFC 3986 sub-delims plus ':' and '@' as they are. The id must still stay one segment, so '/', '?', '#' and '%' keep their escapes, while '=' and the rest stay literal. I'll add a row containing every allowed character and another with brackets and quotes, which must still be escaped. The ".." and "." rows stay as they are.

The country code comes from QLocale, which fills in a likely region. I want it to come from the locale name as the platform writes it. That means the app's own locale if one is set, otherwise LC_ALL, LC_MESSAGES and LANG in that order, with the codeset and modifier stripped. I'll make a name-taking countryCode overload public so the parsing can be tested directly. The edge cases are a bare language, a name carrying a codeset, "sr_RS@latin", "zh-Hant-TW" against "zh-Hant" (a four-letter script is not a region), the numeric "es_419", "C.UTF-8", "POSIX" and the empty string. Everything without a region returns "Unknown".

Accept-Language should follow LANGUAGE when it is set, keeping the user's order. It stays capped at six entries, with q falling from 1.0 in steps of 0.1. When LANGUAGE is empty, it falls back to the locale name as a BCP 47 tag, like "de-CH".

The environment test resets the default locale to the system one, so that the environment path is the one taken. It then sets LC_ALL and LANGUAGE, reads both values, and restores the variables before any QCOMPARE, so a failing row can't leak into later tests. Restoring with qputenv leaves an empty value rather than unsetting the variable. That is probably harmless here, but I should take another look at it.